Printing to a PDF file overwrites an existing file with no warning. This happens in the detailed print dialog, in the wave print dialog, and in any job that reaches the print runner with a PDF path already set. The converter already asks before it replaces an output file, so print-to-PDF behaves differently and can destroy a file without telling the user. Before a job writes over an existing PDF, the user should be asked once. Answering No in a dialog should leave the dialog open on the PDF path so the user can pick another name.

Today `CDetailPrintDlg::OnOK` and `CWavePrintDlg::OnOK` call `ReadPrinter`, which fills `m_pd.pdfPath` when the PDF choice is selected. They then accept the dialog without checking whether that file exists. The job runner opens a `QPrinter` on the path and writes. Nothing between these dialogs and the runner asks about replacing. The converter had its own private `Exists`/`ConfirmReplace` helpers, so I am moving that question into a shared `ReplaceQuestion` header. Both the converter and the print code will use it through `ConfirmReplaceFile` and `OutputFileExists`.

The awkward part is asking only once. Some jobs go through one of these dialogs. Others go through Qt's own dialog, which already asks about an existing file before accepting it. Still others reach `RunPrintJob` with no dialog at all. If I check only in the runner, the user answers after the dialog has closed, and No cannot return them to the field. If I check only in the dialogs, the other paths go unguarded. So I record on `CPrintInfo`, in `m_strPdfReplaceAsked`, the path whose replacement has already been approved. A new `CPrinterPartDlg::ConfirmPdfFile` asks, moves focus to `IDC_PDF_PATH` on No and returns false, and on Yes stores the path. The Qt path stores the path it accepted. `RunPrintJob` asks only when the PDF path is non-empty and differs from the recorded one. No there means the job returns false and writes nothing.

In the detail dialog there are two edge cases. First, metafile output writes no PDF, so I skip the question whenever `IsEmfOutput` is true. Second, a No must leave `m_info` untouched, so I validate the page range first but apply `SetFromToPages` only after the question passes. `from` and `to` therefore move out of the range branch, with 0 meaning "all pages". The wave dialog simply chains `ConfirmPdfFile` after `ReadPrinter`. The header comments on `CPrintInfo`, the dialog class and `RunPrintJob` need to describe the new rule. The include list is also re-sorted.

For tests, the print-protocol tests print repeatedly to the same PDF path. They would now trigger the question, so their fake dialogs, and the one direct `CPrintInfo`, must set `m_strPdfReplaceAsked` to the path. New tests should check three things. A job whose PDF exists and was not approved returns false when the answer is No, and leaves the file as it was. A job approved in its dialog runs without a second question. A missing PDF file raises no question at all.